In the retain-EIP test for a revert interrupted at a route move, the signal case waits for a ReplaceRoute request before sending SIGINT. If ReplaceRoute calls were already recorded earlier in the test, the wait ends at once and the interrupt lands at the wrong point. When the named-tables check fails, it also gives too little output to diagnose the problem. Fix both.

In the signal branch, the test tells moto to hang ReplaceRoute, starts trelmark with --revert, and then polls until moto.requests("ReplaceRoute") is non-empty before it sends SIGINT. Earlier steps in this test, probably the apply that comes before the revert, may already have recorded ReplaceRoute calls. If so, the loop exits at once, and SIGINT can arrive before the revert reaches its hanging route move. That makes the result flaky. The fix is to record the request count just before starting the program and wait until the count goes above it. This means the revert's own ReplaceRoute has arrived and is hanging. The 60-second deadline stays as the fallback. I choose counting over clearing moto's request log because I can't be sure a reset exists or leaves the other recorded state intact.

The assertion comparing named tables with onNothing currently prints only the last line of output. When it fails, that says little about why. Streaming the full r.out and r.err gives the whole run's output, which helps explain a mismatch such as a missing or extra table name.